The first-sound test checks that rendering on the host's audio thread is realtime-clean, but it does not check how the plugin itself is called while notes play. Plugin calls made during that render should also be watched, so that improper calls fail the test instead of passing unnoticed.

Right now FirstSoundTest.PadZeroSoundsFromAHostsNotes builds a RealtimeCheck, starts a std::thread that enters an AudioThreadScope, and calls session.renderBlock() until it returns false. After join it asserts check.clean() and prints check.report() on failure. That only covers realtime hygiene such as allocation. Nothing records which plugin calls happen during the render, so a wrong-thread or badly ordered call could slip through. The realtime test for the first blocks on a fresh host thread has the same gap, and it gets the same fix.

I'm adding a PluginCallWatch from plugin/plugin_call_watch.h, created next to the RealtimeCheck so it spans the same window. After join I assert calls.clean() and print calls.report() on failure, following the existing pattern rather than folding the check into RealtimeCheck. The watch should exist before the audio thread starts. The assertion should come before session.stop(), so teardown calls don't count. The clean path must keep passing.